Tests for the Qt host cannot see how long an idle step sleeps, and a test that reaches idle has to wait in real time. I want tests to be able to observe the requested sleep duration and skip the actual wait. Then idle timing can be checked quickly and reliably.

The host object already holds the window, the sound library, the help window, the shelf and the `idling_`/`ended_` flags. Its idle step probably calls a real sleep directly, so a test can neither read the duration nor avoid the wait. The class already lets a test inject one dependency through `set_sound_library`. I'll follow that pattern with a setter that stores a `std::function<void(double seconds)>` in a `sleep_` member, and include `<functional>` for it. I prefer this over a virtual hook in a test subclass or a global clock. It keeps the class final-shaped and matches how the sound library is already swapped.

The implementation file still needs a look. The idle step has to call `sleep_` when it is set and fall back to the real sleep when it is empty, so normal runs do not change. A test should install a recording sleeper, drive the host into idling, and check the seconds it was asked to sleep. It should also check that no real delay happens. The set-up-position check now belongs with the kept-games tests, and the core keeping test no longer drives the CLI, so I'll make sure both still build.